Building the documentation test under GCC 12 fails, or floods the output when warnings are treated as errors. GCC emits a bogus -Warray-bounds warning inside DocumentationTest's add helper. The test should compile cleanly on GCC 12, and its behaviour must stay exactly the same.

The add helper in DocumentationTest looks the name up with Parameters()->Find. If the element already exists, it ORs the mode into ElementMode. Otherwise it creates a new element, sets its mode and hands it to Parameters()->Add. When the element is created through a shared pointer, GCC 12 inlines the enable_shared_from_this hookup. Its flow analysis then decides there is an out-of-bounds access, which is a false positive. The code is correct, so neither the test logic nor the element type should change just to satisfy the compiler.

The narrowest fix is to suppress -Warray-bounds for this one member function with a GCC diagnostic push/ignored/pop pair. I'll add a comment saying why, so the suppression is easy to drop later. Turning the warning off project-wide would hide real bugs, and rewriting the construction might not stop the inlining anyway. Clang also understands GCC pragmas, so the pair should be harmless there. No new test is needed; the check is that the file builds without the warning and the existing documentation tests still pass.